The test fixture reads the session bus process ID out of a helper's stdout by casting a pointer into the middle of a byte buffer. That read may be misaligned, which is undefined behaviour and can trip sanitizers or fault on strict-alignment platforms. It should be read portably.

Right now the fixture takes the launcher's standard output as a QByteArray. It finds the first NUL, which ends the bus address, and then reads a pid_t from the byte just after it with a reinterpret_cast of const char* to const pid_t*. The offset is end + 1, and end is the length of the address string. So the pointer lands at an arbitrary byte position and is usually not aligned for pid_t. It also breaks strict aliasing. It works on x86 by accident, but UBSan flags it and some architectures would fault.

The fix is to copy sizeof(pid_t) bytes into a local pid_t with std::memcpy, which needs <cstring>. Then I assign that local to m_bus. Compilers turn this into a plain load where it's allowed, so nothing is lost. The QVERIFY already checks that the buffer holds end + 1 + sizeof(pid_t) bytes, so the copy stays in bounds. The way the address is pulled out and added to m_env doesn't change. The existing test covering bus startup and teardown is enough, ideally run under a sanitizer build.